In permanent deletion mode, a clean in the large-files screen goes ahead whenever `cleanSelectedConfirmed()` is called, whether or not the user actually agreed to an irreversible delete. Files should be removed for good only with the user's explicit yes to exactly that delete. Without it, nothing should be deleted.

Today `cleanSelectedConfirmed()` takes no argument. It gathers the selected filtered items, reads `deletionMode()`, and passes the bare mode to the worker, which hands it to `env.removeStillListed`. Nothing in that path ties a permanent deletion to the confirmation the screen asked for. Any caller reaching the method deletes permanently if the mode says so. The method will take an optional `platform::Consent`, and I turn mode plus consent into a `ChosenDeletion` through `ChosenDeletion::forMode`. If that comes back empty, I return before starting the clean. The worker then captures the chosen deletion by value and passes it to `removeStillListed` instead of the mode. I keep `mode` on the outcome for the result message.

I build this on the main thread before `m_clean.start`, so a refused permanent delete never starts the worker. The duplicate finder, extensions and disk lens do the same, and `removeStillListed` has to accept the new type. I default the parameter to `std::nullopt`, and the view's confirmation callback passes the consent through. A test should pin down three things:
- Permanent mode with no consent deletes nothing and starts no clean.
- Permanent mode with consent deletes.
- Trash mode still works without consent, probably, depending on what `forMode` allows.